The check for whether a track is enabled for playback exists in two private copies, one used by the playback thread when it picks the next track and one in the Sound Info dialog. The track-change logic is being pulled into one shared place that needs the same check. Both threads must read the flags the same way, through one shared definition, so the copies cannot drift apart.

Right now the player-state code and the info dialog each define their own IsEnabled in file-local scope. Both read TrackRecord::flags through std::atomic_ref and test kTrackEnabled, because the dialog rewrites the flags on the host's thread while the playback thread reads them. The hand-over code that chooses the next track is moving to a place that both the playback thread and the dialog call, and it needs this check as well. Adding a third copy would be the wrong answer. I'll make IsEnabled an inline function in the header, next to TrackRecord and the flag constants, and add the atomic include there. It takes a non-const reference because atomic_ref needs a modifiable object. The dialog keeps its own StoreEnabled. Only the host's thread writes the flags, so a load followed by a store loses nothing.

Both file-local copies and the now-unused atomic include in the player-state file go away. Otherwise the names would clash, or quietly shadow the shared one. The check itself should behave as before. A test should confirm that a track disabled in the dialog is skipped when the next enabled track is chosen, and that flag bits other than kTrackEnabled do not affect the result.